Started from a login shell, the server inherits a soft descriptor limit of around 1,024. At that limit only a few hundred clients fit, even when the hard limit would allow far more. On top of that, the listener and the USB device list each carve up the limit by their own ad hoc quarters, so the two can disagree about how much is left. The server should use whatever the system permits, split descriptors between instrument-folder knocks, its own needs and client sessions in one consistent way, and log at startup what limit it runs with.

Right now descriptorLimit only reads RLIMIT_NOFILE's soft value, mapping RLIM_INFINITY to 1<<20 and returning 1024 if getrlimit fails. Nothing ever raises the limit. The consumers each make up their own split. DeviceList_USB caps knocks at limit/4, clamped to 16..1024. The listener's descriptorsToSpare assumes sessions get a quarter and knocks at most another quarter. Two independent quarter rules with different clamps can drift apart, and a quarter for knocks is generous when the limit is small.

I'll add raiseDescriptorLimit, which sets the soft limit to the hard limit and returns the soft value it found before, so startup can log "raised from". If setrlimit refuses, for instance because the hard limit is above what the system allows, the old limit simply stays. The call goes first in serverMain, before logging or anything else opens files. I'll also factor the infinity mapping into a helper so both functions agree. Then descriptorShares gives one split. Knocks get limit/16 clamped to 8..1024, and the server's own use gets limit/32 clamped to 32..1024. Sessions get the remainder, or 0 when the other two shares meet or exceed the limit. DeviceList_USB and the listener both read from this. The listener also counts the not-yet-taken knock share, from the backend's knocksWaiting, as already used, because the server thread can open knocks at any moment.

Tests should pin down the clamp edges: tiny limits where the knocks and own shares exceed the limit and sessions floor at 0, and large limits where both shares hit 1024. They should also check that knocks, own and sessions sum to the limit whenever the limit exceeds the two shares, and that raiseDescriptorLimit returns the pre-raise count.